The helper that turns a GBK path string into a filesystem path lives in the safe-name module, even though it has nothing to do with cleaning titles into file names. It should live in a small path module of its own, so callers that only need path conversion do not depend on safe-name code.

Right now NativePath sits at the bottom of the safe-name source and header. It just wraps GbkToUtf8 in a std::filesystem::path. Its callers are the series downloader, WriteSeriesDetails, and the row code: FolderExists, MakeCourseFolder and DownloadRow. They all reach it by including the safe-name header. That couples path conversion to title sanitising. I will move the conversion into its own app header under the name TextPath and drop NativePath from safe_name entirely. Keeping a forwarding alias would only leave two names for one job. Each caller then includes the new header and calls TextPath. The safe-name header may no longer need <filesystem>, which is worth a check.

The safe-name test builds "/save" / NativePath(name). It needs the new include and the new name. Its check stays the same: whatever a fuzzed title becomes, including titles ending in "/../..", the joined path's parent must still be "/save", the name must not be "..", and it must not be empty.